Today a Dump, a Save-RAM backup and a save restore all return one catch-all result type, which carries fields each job never fills. Each job should report exactly what it learned, and the run recorder should still log all three. Clear per-job results make the recorder, the window and the command line harder to misuse.

The recorder has one `ended(const DumpResult &)` that takes the result of a Dump and of a Save-RAM run. It probably tells them apart by the `Contents` enum (Rom, SaveRam, SaveRamWrite) and by the `DumpRequest` stored inside the result. That enum and the embedded request are going away. Requests move into their own header, and each job gets its own result type built on a shared `RunResult`. So the recorder needs an `ended` overload for `DumpResult`, one for `ReadSaveResult` and one for `WriteSaveResult`. The include changes from dump_result.h to results.h.

I will not have each overload write its own line. Each public overload will call one private `ended(const RunResult &, contents, verdict)`, which writes the shared facts once. The caller passes a label for what was read or written, and a verdict only for a dump. A null verdict should probably mean the line has no verdict field. That way the JSON keeps one shape for all three jobs. A test should record one run of each kind and check that the contents label is right and that only the dump line has a verdict. The places where the worker signals connect to the recorder also need a look, so that each job reaches its own overload.